The main window class still has the unclear name TMain_f, and the macro server's header refers to it by that name. The classes are being given readable names, so this header has to refer to the main window by its new name. Otherwise the declarations no longer match the rest of the program.

The header forward-declares TMain_f and uses it in two places. The explicit MacroServer constructor takes a TMain_f& for the window that owns the server, and the main_ member holds that reference. The main window class is being renamed MainWindow, and the source file will include MainWindow.h instead of TMain_f.h. So this header has to follow: the forward declaration, the constructor parameter and the member all change to MainWindow. Keeping a forward declaration rather than including MainWindow.h keeps the header light, as it is now. Nothing else in the header changes: the error names, the deleted copy operations and the bus state stay the same.

The source file also changes how a Balance macro is answered. It now waits for a callback from BalanceWithoutWindow that carries the reached angles, and only then finishes the call or opens the balance window. That is implementation work and needs no change to the declarations here. Any test that builds the macro fixture with a MainWindow* should still compile and pass, and a Balance macro should reply with the angles once the search ends.